The CLI compare test against the out-of-process box simulator is flaky on busy machines. The terminal can deliver an answer after the box's own wait runs out, and the compare then fails for reasons unrelated to the card. The test should tolerate that lateness and still check the card's real result.

Today the test in AProtectedAvrCardIsPartialOnEveryPath starts kelvano-boxsim as a separate process. It then runs the CLI over the pty with the box's own wait times. Because the box is another process, the kernel can pass a command or answer across the terminal late on a loaded machine. A compare that should report the card's state can then time out instead. The CLI already accepts --wait-factor, and the job-run tests are getting kPatient with a factor of 5 for the same reason. So I add "--wait-factor", "5" to the shared `card` argument list, and every invocation built from it inherits the patience. I also add a comment saying why.

I don't loosen the expected results or add retries. Retries would hide real failures. The timing of the waits themselves is covered separately with the box's real times, and this test is about partial reads on a protected AVR card, not timing. The assertions on the exit code and the "partial on every path" outcome stay unchanged.